The content scheme still carries a lookup over an embedded asset table. It guesses media types by file extension and falls back from a path to ".html", "/index.html" and the root index. Yet the application ships no frontend content of its own, so every request ends in "asset not found". That dead path gets in the way and makes the scheme look as if it serves files. The content scheme should answer every request plainly as asset-not-found, and the tests should describe what the settings actually hold rather than what they could hold.

Today answer_content_request strips the path, trims its slashes and tries four candidate keys against context.assets. On a hit it returns 200 with a Content-Type from media_type_for. Otherwise it returns 500 with text/plain, the page origin as Access-Control-Allow-Origin, and "asset not found: " plus the path. The test LookupFallbacksWhenContentExists exists only because it fills ctx.assets by hand. In the real build that table is empty, and ContentScheme.EveryRequestIsAssetNotFound only asserts the emptiness at runtime.

I want to drop the lookup, the candidate array and media_type_for entirely rather than keep them dormant. Content that never exists should not leave a fallback policy behind that someone has to reason about. The miss reply stays as it is, computing page_origin inline. Query and fragment stripping still happens before the path goes into the message.

The test should tie this to the compiled settings rather than to a runtime table. The build has no frontend_dist, no CSP and no extra security headers, so each reply should carry exactly two headers: Content-Type and Access-Control-Allow-Origin. Asserting a header count of 2 pins that down. The fallback test goes, because assets given to the context are never looked up once the lookup is gone. Other places that still read ctx.assets probably need a look, and so do places that construct a Bridge with a context, since the bridge tests now build it from the key alone. A short header comment on both the source and the test should say what each covers.